Moving the pointer over a form's text box should show the I-beam, like any edit field does, and the arrow should show over the other controls. If a text box's MousePointer asks for a particular pointer, that pointer should show instead. When MousePointer is set back to 0, the I-beam should come back right away, without waiting for the pointer to move. Programs that rely on these familiar pointer shapes should behave as people expect.

The window input tests already cover dragging by the caption bar, closing with the close box, and repaints that stay within one control. None of them checks the pointer shape. I need the shape to follow whichever window is under the pointer. A text box's window should behave like an edit field and show the I-beam by default. A nonzero MousePointer on the control should override that, and here 99 maps to the hand. That override probably needs a look wherever the cursor gets chosen for a control's window.

The hard edge case is resetting MousePointer to 0 while the pointer is still over the text box. The shape has to go back to the I-beam at once, so the property setter probably has to refresh the cursor too. It can't depend only on pointer movement. The test should pin down all of this through ws_.cursorShape(). It should check the I-beam over Text1, the arrow over Check1, the hand after MousePointer(99), and the I-beam again after MousePointer(0), with no further move before that last check.